The data-centre end-to-end tests drive stationsim through registration, uplink data and acknowledgements, but nothing checks the downlink direction. A command that an operator queues for a station in the command table is never sent to a live simulated station, answered, and followed into the database. I want an end-to-end test that queues commands for two stations before they connect. It should check that each station receives its command and replies, that the command rows end up marked as sent, and that the replies are stored. Without it, a break in command dispatch would go unnoticed.

The existing DataCentre tests start a centre with START_CENTRE and run stationsim against its port. They then count rows in the main and secondary databases, for example DeviceTimingData, ST_RIVER_R and ST_PPTN_R. All of that covers traffic from station to centre. The SendCommandInfo path is untested: the centre should pick up waiting rows once a station is bound, send them, set Status to 1, and record the station's answers in ReceiveData.

To queue a command I have to write a row into SendCommandInfo with YCZNo, CommandData as hex text, and Status 0. I would rather build the frame with BuildCommandFrame and BytesToHexText than hard-code hex, because the test should follow the real encoding. The address is the station number with "01" and "B7E2". Timing is the awkward part. The centre creates its database after it starts, so an insert right after START_CENTRE can fail because the file or table is not there yet. I plan to retry opening the database with CAdoDB and executing the insert every 100ms until a 10s deadline. On timeout I fail with ASSERT_LT and print db.LastError(). That needs <thread> for sleep_for. Since the retry lives in a void helper, its ASSERT macros return only from the helper, not the test. I accept that: the test then goes on and fails on the later expectations, which still reports the problem.

I queue two different functions on two stations so the check is not a single coincidence. Station 0000000301 gets function 41 with a list of element codes. Station 0000000302 gets function 38 with a time range and step. Both rows go in before stationsim starts. That exercises the "already waiting when the station binds" case, which I expect to be the most common in real use. Stationsim runs with --verbose and --expect-acks on base 301 with 2 stations, at rate 4 for 6 seconds.

The test should pin down the following. Stationsim exits with 0. Its output contains "0000000301 <- command 41" and "0000000302 <- command 38". The centre stops cleanly. Exactly 2 SendCommandInfo rows have Status 1. ReceiveData has a nonzero count for CommandName '41' and for '38'. I check "nonzero" rather than an exact count there, because the number of reply rows each function produces probably depends on how the centre stores them.